Finishing a stocktaking deletes the merchandise program's stock index before anything has been written. If the finish then fails or is refused, the stock file is unchanged but its index is gone anyway. The index should only disappear once our writes to the stock file actually begin.

In INVFINI, once the stock file has been opened exclusively, the code first removes st::stockIndexPath(). Only after that does it re-index the stock area, run the work that sets `saved`, and start the writes under `if (saved)`. That removal is justified because our writes make the merchandise program's index stale, and that program rebuilds it. But when `saved` is false, for example after the "Fehler bei Invenur neu" message, nothing in the stock file has changed, yet the index is already lost. I am moving the removal to the start of the `if (saved)` block. That is the earliest point where the stock file is really about to be modified, and the comment there will say so.

The tests should pin both outcomes. When the stock file cannot be opened exclusively, or when saving fails, the index file must still exist. After a successful finish, the index file must be gone.